A headless report run can write both a PDF (--pdf) and the prepared pages (--frp). Today each file is saved with its own temporary-file-and-rename code, under different temporary names. If one file fails, the other may already have been replaced. If the process is stopped partway, a stray temporary can be left beside the targets. The pair should be replaced together or not at all, and no temporary should ever be left behind. Separately, printing a prepared report only says it is not available, and it should actually print.

Right now `SaveToFile` and `SaveTemplate` both go through a private `WriteFileAtomically` in this file. It writes to the target name plus ".tmp~", flushes, and renames over the target with `std::filesystem::rename`. On a failed flush or rename it removes the temporary and throws "无法写入文件". The PDF exporter does the same thing on its own with a ".tmp" suffix. Because the logic is duplicated, the two outputs know nothing of each other. That makes it impossible to hold both temporaries until everything has succeeded and then put them in place as a pair. It also leaves no single place that cleans up when the process is terminated.

I want one shared helper in base/File.h that every writer uses. For a plain byte string that is `WriteFileAtomic`. Writers that stream, like the PDF exporter, can hold an open temporary object and commit it later. So this file drops its local function and calls the shared one. `ReadWholeFile` stays as it is. After that I need to check whether `<filesystem>` and the other includes here are still used.

I'm also removing the `PrintPreparedReport` stub that only called `NotAvailable`. The real implementation is probably coming in with the new printing code, since the headless runner now pulls in ReportPrint.h. I still need to confirm that exactly one definition ends up linked.

The tests need to pin down several behaviours:
- If --frp names a folder, the run fails and an existing out.pdf keeps its old bytes.
- A successful run leaves a loadable prepared-pages file and no dot-named temporary in the folder.
- A SIGTERM raised while "正在写入 PDF" is being reported leaves neither the new files nor a temporary.
- Bad targets (a missing folder, a folder given in place of a file, or the same file for --pdf and --frp) are refused before anything runs, so nothing reaches the log.